Saving a campaign writes it even when it would fail the campaign check, so a broken campaign ends up on disk. Save should check what it is about to write and refuse to write a campaign with problems unless the user agrees. On the command line, the refusal should list the problems in the same one-line-per-finding form the check command prints.

In this file, check_one_campaign builds its plain-text output in place. It loops over the findings and appends cp1252_to_utf8(finding_line(f)) for each one, then hands the result to print. The save path now needs that same text. When the command-line dialog refuses a campaign with problems, its error message has to carry the list. So I'm lifting the loop into a public findings_text, declared in the header and placed outside the anonymous namespace, and having check_one_campaign call it. Copying the loop into the CLI instead would let the two outputs drift apart.

Behaviour here should stay as it is. The JSON branch, the summary line written to stderr, and the exit status 5 when problem_count is above zero are all unchanged. Each line still ends as finding_line ends it. The CLI message probably depends on that, because it appends its own trailing hint directly after the text. A test should confirm that check output is byte-identical to before, and that a refused save prints the same lines.